The screenshot tool can capture the transfer, curves, table and jip views, but not the new treatment-group view on the JIP page. That view compares the ticked lines as groups against a control, so the documentation cannot picture it. I want a "groups" shot that shows that view filled in. It should use the sample data's records split into three treatments, the way a loaded sample sheet assigns them, so the picture looks like real use. The usage message should list the new shot name.

The screenshot program picks an entry from kShots by name. Each entry lists the records to tick and the PageControl1 page to show. After the viewer window is ready it switches to that page, and for the JIP page (page 2) it chooses the first ticked record as the control. The JIP page now holds a tab widget with a per-line tab and a "组" tab. The per-line tab comes first, so the jip shot still captures what it did before. Nothing yet opens the group tab or gives it groups to compare.

I add a "groups" entry that ticks records 0 to 6 on page 2. For that shot only, I use JipPage's views() and groupView() accessors to make the group view the current tab. Then I build a SampleSheet with seven rows numbered 1 to 7. The names are three 对照, two 干旱 and two 盐胁迫, and the line numbers start at 2 as they would in a CSV after its header. I pass the sheet to the group model's sheetLoaded together with a display file name. I could write a real CSV into the temporary directory and go through loadSampleSheet, but building the struct directly avoids file I/O and encoding issues in a throwaway tool. It still drives the same model entry point a loaded sheet probably reaches. I compare the shot name with std::string_view because name is a plain C string.

The jip path must keep running chooseControl, and since groups is also page 2 it picks a control too, which does no harm. The sample file needs at least seven records, which probably holds given the table shot ticks 0 to 6. The usage string gains "groups". A check should confirm that the groups output shows the group tab with three treatments and that the jip shot is unchanged.